The reverb's per-block work costs more CPU than it should. Several stages run two independent filters or smoothers side by side in vector lanes, but each sample is packed from scalars, the lanes are duplicated, and the result is stored and unpacked again. In each tank half, the first modulated allpass, the plain delay and the second modulated allpass still run one after another over the whole block. I want these paths to be cheaper, so more instances fit in a real-time budget, while the audio stays exactly the same, including the jitter signs and the allpasses' interpolation and feedback state.

Today `fillModulation` and `finishBlock` step sample by sample. Each step builds a `float4` with the pair duplicated into lanes 2 and 3, runs it through `lanes4`, stores all four lanes to a stack array, and keeps only two. `cascade` does much the same, with zeros rather than duplicates in lanes 2 and 3, carrying `previous` as a scalar between iterations. That is a lot of shuffling around a single `process` call. The left/right map has a shared helper, `mapStereo`, which I take to run a lambda over two arrays in place, so the smoother and low-pass loops can go through it. The duplicated lanes then stop mattering, and I am changing the comments to say lanes 2 and 3 are not used. In `cascade` I can keep the whole `float4` result live between iterations. Lane 0 is already the first filter's latest output, so interleaving the next input with it builds the next vector. The final `second.process` then reads `y.lane0()`, and `start` replaces `previous` for the first sample.

The bigger cost is in `runHalf`. `h.mod1`, `h.delay1` and `h.mod2` each make their own pass over the block, and every modulated allpass is serial within itself. Both allpasses could share a vector if I give the second one its input another way. That input is the delay's output. If the delay is at least one sample long, the second allpass at sample i only needs the first allpass's output from d samples earlier, or, for the first min(d, b) samples, what the delay already holds. So I peek the pending samples from `between` and take the rest from the first allpass's outputs as I write them. Once the loop is done, I push those outputs through `between.processBlock` so the delay ends up in the same state as the serial path leaves it. Its outputs are thrown away, because they were already used.

Inside the new `modulatedPair`, each lane does what the allpass does on its own. It makes two adjacent reads at its own `whole` offset, interpolates with `rest` against the carried state, and flushes. It sets the feedback to base plus sign times jitter, with +sign for the first and −sign for the second, matching the signs passed today. It writes state times feedback plus input, and outputs decay times state minus written times feedback. At the end I store the interpolation state and the last feedback back into each allpass, then `advance`. The work arrays for the first allpass's outputs and the peeked delay samples become two new block-sized members, declared next to the others in the header.

This depends on the allpass buffers being contiguous for the block. Only when `plainReads()` holds for both, and `reserve(b)` has run, can I index `readOrigin()` and `writeCursor()` directly. Otherwise, or when `getsize()` is 0 (the second allpass would need the first one's output from the same sample), I keep the three serial `processBlock` calls. I also need to check that no read at offset `whole` can land on a sample written in the same block before it is written. That depends on the minimum offset the `plainReads` guarantee implies, and I still need to look at that.

The order of the arithmetic has to match the scalar allpass exactly, so the output stays bit-identical rather than only close. That includes where the flush happens and the order of the multiply and add.

A test should run the same input and modulation through the paired path and the serial path and require identical outputs. It should also require identical leftover state: the delay contents, the interpolation state, and the current feedback. Cases to cover are a delay shorter than the block, one longer, one exactly equal to it, and a size of 1. A second test should confirm that the new `cascade` and the `mapStereo` smoothing and low-pass give the same results as before.